A PrefixSearch holds its trie twice. It keeps the plain arrays, and when they pass the well-formedness check it also keeps the compact search layout built from them. For the common case, arrays laid out in the builder's own level order, the second copy is redundant and only costs memory.

The trie should keep a single form whenever that form can answer for the other. Every query must still answer exactly as the plain arrays would: children and payload per node id, the encoded bytes, fuzzy and exact matches, key counts and listing. Faults on malformed arrays or out-of-range ids must also be unchanged.

Today the binding reads a `compact` pointer off the PrefixSearch object. The ranked queries, key count and listing go through `compact_of`, which raises a ValueError when the layout is missing. `CompactTrie::build` renumbers nodes in level order and returns null when there are no nodes or too many, and presumably also when the check fails. The plain arrays stay alongside for node-id queries, encoding and the plain walk. When the arrays already are in level order with sorted children, the layout encodes the same trie, so holding both is pure duplication.

I want one owner that takes the arrays (or a ready layout) and decides what to keep. If the layout cannot be built, it keeps the arrays only and is not searchable. If the layout stands exactly for the arrays, it drops the arrays and answers node-id questions, payloads and encoding from the layout. Otherwise it keeps both. I can't simply always drop the arrays: with depth-first or random numbering, `get_children(n)` and `get_payload(n)` speak in the caller's ids, and those differ from the layout's level-order ids. The test states the rule directly: for undamaged input, `arrays_kept` is true exactly when the trie differs from `lay_out(keys, "level", ...)`.

The hard part is faults, not values. Damaged arrays are ones with a child index pointed somewhere arbitrary, or `node_chars` truncated. They must keep giving the same fault text from the plain walk, so such a store has to keep the arrays and route queries through them. Ids run one past the end of each list, so the out-of-range faults must match the arrays' faults too. Queries that need the layout, such as key count and key listing, should fault with the same "called `Option::unwrap()` on a `None` value" message when there is no layout. The binding's ValueError is a separate guard in front of that. Encoding from a layout-only store must reproduce `format::encode(trie)` byte for byte.

The lock also matters. Only a layout search that does real work should release the caller's lock, and the test needs to pin that down exactly: with the layout and k = 1, the lock is released and reacquired once. With k = 0, with exact match, and with the plain-walk fallback (a root whose children are swapped out of order, which is walkable but fails the check), the lock is never touched. I'll check this with a recording CallerLock.

The random comparison `expect_same_as_plain_walk` currently also compares `compact.exact_match` against `exact_match(trie, …)`. Exact match probably belongs to the new owner rather than the layout, so that comparison moves into the store tests. There, it runs against every form, damaged or not, together with fuzzy match converted from a HitList into Matches. The engine binding needs to switch from `compact_of` to a store accessor, with `RankedQuery` becoming a Store member pointer. PrefixSearch construction and any pickling paths still need a look.

The main test runs rounds over level, depth and random numberings, damaging every other round. It asserts that `searchable()` agrees with `CompactTrie::build` being non-null, and requires both kept and dropped outcomes to occur often, so neither path goes untested. A second test builds a store straight from a layout made from depth-numbered arrays. It must report no arrays kept, the level order's node count and the right key count, and answer everything as the level-order arrays would.